The random-use test driver excuses File > Export Mesh from the event-loop block limit. It records that step's gap apart and skips the limit check, because the mesh was walked on the event loop's thread. It also still asks the picture-save service directly whether a save is busy. The exemption should go, so that a mesh export is held to the same responsiveness limit as every other step. The driver should ask about a pending picture save through the application's render service.

In Settle, when meshExportStep_ is set, the driver folds the heartbeat gap into meshExportBlockMs_ and goes straight to CheckAgreement. A slow mesh export can therefore never fail a step on maxBlockMs_. The flag is set in AnswerDialog when the chosen file kind is FileKind::Mesh, and it is cleared in BeginStep. The header exposes MeshExportBlockMs for reporting. The exemption was a stopgap for mesh export blocking the UI thread. Keeping it would hide any return of that blocking, so I drop the flag, the counter and its accessor. Export steps then run through the same path as the rest: they update longestBlockMs_, and a gap over maxBlockMs_ fails unless it is judged descheduled. Anything that printed MeshExportBlockMs probably needs a look, and the leftover header comment about mesh-export blocks should go too.

Separately, the busy check for picture saves now goes through application_->Renders->SaveBusy() instead of PictureSaves->Busy(). Probably the save work moved under the render service. Both places that ask need updating: the caption check that tolerates the " - saving a picture of" suffix, and WaitUntilIdle. The save-picture caption test changes the same way. A test should pin down two things: a mesh export step is checked against maxBlockMs_ like any other, and WaitUntilIdle still waits while a save is pending.